The user store keeps every record in one contiguous buffer. Each add or remove moves every record after it, and opening a store reads the whole file into memory before copying it into records. For stores with thousands of users this makes changes and opening slower than they need to be, and it costs memory. I want the records held in pieces so that a change touches only part of the store, and the file read piece by piece. Lookup, order, type-ahead and the file format must not change, and damaged files must still be refused.

Today `Records` holds one `std::string` of fixed-size records. `Count` and `At` are just arithmetic on it, and `Bytes()` hands back a reference to that buffer. An insert in the middle shifts everything after it, so a large store pays for the whole buffer on each change. On open, the file is read whole with `ReadOrMissing`, and then `Parse` copies the bytes into `Records`. For a moment that holds the data twice, and nothing is checked until the whole file is in memory.

I plan to split the records into blocks of `kBlockRecords` (512). A `starts_` index will hold each block's first record, so `At`, `Find` and `LowerBound` can locate a block and then the record inside it. A full block splits, and an empty block goes away. Keeping one string and trying to shift it more cleverly would not help, because the copying cost comes from the layout itself. Fixed-count blocks also line up with how the file can be read. `StoreReader` takes the header and the file size, then pieces of the records of any size (the reading loop uses `NextBlockSize`), and checks names, order and a running checksum as the bytes arrive. That needs a `ChecksumBuilder` that gives the same value as `Checksum` when the bytes come in pieces of any size. `Bytes()` becomes a copy that joins the blocks, so any caller that held the old reference needs a look. The folding path will take the raw body through `ParseBody` and no longer build `Records`.

Most of the risk is at block boundaries. Names compare without regard to case, so a mixed "user"/"USER" add has to replace the existing record and not sit beside it. `Find` and `FindFirst` must be right when the answer is the first record of a block or runs into the next one. The reader has to catch a repeated name or a bad order where one block ends and the next starts, because those two records are checked in different `Block` calls. The checksum builder has to carry a partial 8-byte word across feeds, so sizes 0, 1, 7, 8 and 9 matter, along with larger ones.

For the test, I will run a long random sequence of adds and removes over a range of six blocks' worth of names, checked against a `std::map` keyed by the upper-cased name. Every 997 steps it compares `Count`, each `At`, the mark byte and `Find`. At the end it checks that `Bytes()` agrees record by record and that `Serialise` starts with `HeaderFor`. It also checks that `Parse` and `ParseBody` round-trip with generation 5, and that `FindFirst` across blocks matches `lower_bound`, with -1 for a prefix no name has.

The checksum test feeds random slices, each from 0 to 19 bytes, for several sizes, and compares the result with the whole-buffer value. The fault test builds three blocks and damages the file at the first record of the second block. In one case that record repeats the one before it. In another the two records are swapped. In the third one byte is flipped and the checksum left alone. For the first two I recompute the checksum in header bytes 24 to 31, so only the order check can catch them. `Parse` must fail and leave `Count` at zero, and `ParseBody` must fail too.

Last, the reader itself: `Finish` has to refuse a file whose records stop early, and `Begin` has to refuse a header when the file size it is given is one byte too many. Storage-level tests that open a store of several blocks also belong with this change, but this file covers the logic of the record image.